If an earlier marking was interrupted and its journal is still on disk, the next marking first tries to finish that earlier one. When that cannot be done, for example because the marks file cannot be written, the new marking is reported as though it had already begun, even though none of its steps ran. Instead the new marking should be refused cleanly: the paper stays unmarked, the trend file is untouched, and one problem says the paper has not been marked. A later retry should then complete both markings and clear the journal.

In `CommitMarking`, when a journal from an earlier marking is found, I replay its steps with `ApplySteps` before starting the new journal. If that replay fails, the function returns the failing status and file with the third field set to true. The plain-read path just after it, where `ReadJournal` itself fails, returns false in that field. I take the third field to mean that the new marking has begun and may be partly on disk, and the caller probably uses it to decide whether to report the paper as marked or awaiting recovery. That is wrong here: we return before the new marking writes anything, so its state is exactly what it was before the call.

The fix is to return false in that branch, matching the read-failure path. I keep the replay-first design rather than skipping a stuck earlier journal, because starting a second journal over an unfinished one would risk overwriting the earlier one. Refusing the new marking and leaving the old journal in place lets the next attempt retry both. I still need to check how the caller in the attempt code builds its `MarkOutcome` from this flag, so that the refusal yields exactly one problem containing "has not been marked" and leaves `marked()` false.

The test writes a half-done journal for slot 2, code QEN, paper 2 of 3, with FirstScore "100" and FirstMarked "1". It opens an attempt, blocks writes to marks2QEN.txt, and marks. It then checks that the mark is refused, that there is a single problem with that text, and that trend2QEN.txt still reads just its header. After unblocking, a second mark must succeed. The FSE fields should then read "50", "100", "", showing that both markings landed, and the journal file should be gone.